The code does not build with the Windows C runtime, for example under MinGW. Its text search over record images calls memmem, which glibc provides and the Windows runtime does not. The search should compile and give the same matches on both platforms.

ImageHolds first cuts the record image at the first zero byte. It then checks that the remaining length is at least the text size and calls memmem to find the text. FindAligned in the expression code also calls memmem. Both fail to compile against the Windows C runtime because that function is missing there. I could wrap the call in a platform #ifdef in each file, but that would copy the fallback logic into two places. A better choice is one portable helper in common/strings, which both call sites already use or can easily include. The helper uses memmem under glibc and a memchr-plus-memcmp loop elsewhere.

The fallback has to match memmem's contract. An empty needle returns hay. It must never read past hayLength - needleLength + 1 start positions, and a needle longer than hay returns null. ImageHolds already guards the longer-needle case itself. A test should cover an empty needle, a match at the very end, a near-miss on the first byte, a needle longer than hay, and text that lies after a zero byte, which must not match.